Numbers that belong inside a caption, such as "3 punti su 5", "Attuale … su" or "In questo brano devi trovare … sequenze", are placed at fixed design positions. When this computer's font draws the words wider or narrower than the design assumed, or the window is scaled, the numbers drift off the caption's line, land in the wrong gap or overlap the words. Numbers should sit on the caption's baseline, either in the blank run meant for them or just before or after the words, at every window size and with any font. A closing bracket must also stay short of a given edge.

Today GenetteScreen positions its counter numbers as independent labels with hand-picked design rectangles. In GenetteScreen, Labpunti sits at 7800,7440 with height 255, the " punti su" caption at 8400,7440 with height 375, and Labtot at 9300,7440. They are held together only by all being top-aligned, and a comment admits that Labtot was nudged right so it would not overlap a caption that came out wider than expected. FPoesia2 does better but in a private way: it connects Screen::laidOut to its own placeCounterNumbers, which calls poesiawidgets::placeNumbers on the caption frame and its two numbers.

The root cause is that the design coordinates assume particular glyph widths. Real font metrics differ between machines and scale with the window, so a number placed at a fixed x no longer lines up with the blanks or words it belongs to. The heights also differ between caption and number, so even top alignment does not give one visual baseline once the scaled fonts change.

I want one reusable kit object that is bound to a caption label and re-places its numbers whenever the screen lays out. It takes a placement per number: centred in the caption's blank run, just after the last letter, just before the first letter, or left in its own place. It also takes an optional right limit in twips that the caption's text must end before. I could have generalised poesiawidgets::placeNumbers, but that lives with one family of screens and needs each screen to wire its own laidOut slot. A kit object owned by the screen keeps the wiring in one place and lets GenetteScreen state its intent in a single chained call. Once FPoesia2 drops placeCounterNumbers, it probably needs the same object on its two frames. I still need to check whether poesiawidgets::placeNumbers has any callers left.

The edge cases come from the real captions. " punti su" starts with a space, so "before" must be measured from the first letter, not from the label's edge. Captions with blanks may contain single spaces between words as well as the long run meant for the number, so the number goes in the run of several spaces. "(Mancate coincidenze                  )" carries a trailing bracket that must not cross the given limit, so the caption may need to shrink or shift. Measurement has to use the label's contents margins and its current scaled font.

The test should pin down a shared line in every case. The number must have the same top, height and pixel size as the caption, with vertically centred alignment, even though the number starts with its own design rectangle and centred alignment. Horizontally, a number in the blanks must be centred within 2 pixels of the midpoint between the first double space and the start of the last word. An after-number must start right of the last letter and within two font heights of it, and a before-number must end left of the first letter by no more than that. With a limit, the last letter must end no further right than surfaceLeft plus the limit converted through scale and kTwipsPerPixel, plus one pixel.

I will drive these as data rows on the existing DemoScreen, replacing its label text and placing a "12" number. I will run them at 1280×1024 and 1920×1080 so that a different scale is exercised too.